The `glimmet-cli demo DIR` subcommand checks its arguments and reports errors its own way, with a hand-written usage line and its own error prefix. The other subcommands are moving to common argument handling and error output. The demo command should follow the same conventions and also offer a longer help text that says what it writes.

Right now the demo lambda checks that args has exactly one element. If not, it prints its own usage line to stderr and returns 2. On a write failure it formats "glimmet-cli demo: ..." itself. The info, exif, tags and markers commands are switching to CliArgs for parsing and usage errors, and info also uses cli().error for its diagnostics. Demo is the odd one out. I'll build a CliArgs from the args and collect exactly one path with paths(dir, 1, 1), returning a.usageError() on failure. I'm assuming that keeps exit status 2, but I need to check that in CliArgs. Write errors go through cli().error and still return 1.

I can't use files() here, since that helper is for inputs that may be folders. DIR is an output that may not exist yet. The registrar entry gets a fourth field, a help paragraph, like the other commands: it creates DIR if needed and writes a dozen small JPEGs with EXIF data from several camera makes. Tests should check that a missing or extra argument is a usage error, and that a good run prints the count and the directory.